When a client disconnects while its request is still being handled, the server does not notice. The handler may be waiting on an upstream channel for the first byte, or relaying a stream, without touching the client socket, so the request's cancellation flag is never set. The upstream exchange then runs to completion for nobody, which wastes upstream capacity and holds the handler. A client that goes away, whether before any response byte or mid-stream, should promptly cancel the request, so that code watching the request's cancelled state can stop the upstream exchange.

Each connection has a `Conn` with its descriptor, remote address, `idle` flag and a `cancelled` atomic that `BeastWriter` receives and the request exposes. The handler runs synchronously on the connection's thread inside `serveOne`. Nothing watches the socket while the handler runs, so a peer's FIN goes unseen until the handler next writes, and a handler waiting on an upstream channel may not write for a long time. So `cancelled` stays false while the upstream call keeps going.

I can't read from the socket to detect closure. The handler owns it, and a read would consume request body or pipelined bytes. What I need is a signal of peer hang-up that consumes nothing, and epoll's `EPOLLRDHUP` gives exactly that. A thread per connection, or an asio async wait per request, would be heavier and would fight with the synchronous use of the socket. So I'll add one watcher thread per `Impl` with its own epoll descriptor. Just before calling the handler I register the connection's fd with `EPOLLRDHUP | EPOLLONESHOT`, and after `writer.end()` I remove it. One-shot means a hung-up socket reports once and doesn't spin the watcher. `epoll_wait` uses a 100 ms timeout so the thread can check a stop flag. `serve` starts the thread before accepting and joins it once `accept_ioc.run` returns. The destructor closes the epoll fd.

The event needs to map back to a connection. The current `conns` map is keyed by `Conn*`. Putting a raw pointer in `epoll_event.data` would be risky: the Conn could be freed and its address reused by a new one, so a late event would cancel the wrong client. I'll give each `Conn` a monotonically increasing `id`, assigned from `next_id` under `mu` in the join path. I'll re-key `conns` by that id. The watcher looks ids up under `mu`, and a connection that has already left is simply not found. `leave` then takes a `const Conn&` and erases by id. Its call stays before the socket is closed, as the existing comment asks, so the descriptor number isn't reused while it is still registered. The unwatch in `serveOne` also runs well before that close.

For edge cases: if `epoll_create1` fails, `watch_fd` is negative and the `epoll_ctl` calls just fail. Requests then behave as they do today, without cancellation. Keep-alive connections are unwatched between requests, so an idle client closing its end doesn't touch the flag; the normal read path handles that. The `epoll_ctl` calls don't take `mu`, which is fine because the watcher only needs `mu` for the map lookup.

Testing needs the upstream handler to see cancellation on the request the relay made to it. The mock upstream's `Seen` therefore gains a `request` pointer that is valid only during the script. The copy stored in `seen_` has it nulled, so no dangling pointer outlives the call. The relay test drives a client with a short timeout at a mock that polls `s.request->isCancelled()` for up to 3 s.

The test should cover two cases. In one, the mock never writes, so the relay is waiting for the first byte. In the other, the mock streams events. The test should assert that cancellation is observed within 2 s in both cases. It then waits for the log line and tears down the server and app between iterations, so the watcher thread stops and joins cleanly each time.